The same small helpers, a hex-digit reader and a UTF-8 encoder, are copied into several source files, and the copies have drifted apart. One UTF-8 encoder stops at three-byte sequences, so any character above U+FFFF comes out as broken bytes. I want one shared version of each that every caller uses, with the encoder correct for every code point.

This file keeps private copies of HexDigit, which DecodeHex uses for each high and low nibble, and of AppendUtf8, which already writes one to four bytes. The encoding module has its own AppendUtf8 in an anonymous namespace, and that one has no four-byte branch. For a code point of 0x10000 or more it writes 0xE0 | (cp >> 12), which sets bits beyond the three-byte lead pattern, so the output is three wrong bytes. The number-parsing file has a second HexDigit built on IsDigit. Patching only the broken encoder would still leave three copies that can drift again. So I am putting the four-byte AppendUtf8 and HexDigit in the encoding module outside its anonymous namespace, declaring both in its header next to ToUtf8 and FromUtf8, and deleting the local copies here and in the parser.

This file then has to include that header, and both functions must resolve to the shared ones without clashing with any other local helper. Callers in the encoding module that relied on the old three-byte version now get correct output. DecodeHex itself stays as it is: odd-length input still returns nullopt. Tests should cover AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that U+1F600 encodes as F0 9F 98 80. HexDigit should be checked for '0', '9', 'a', 'f', 'A', 'F' and for characters just outside those ranges, such as '/', ':', '@', 'G' and 'g', which must give -1.